A GigE camera that is still starting answers discovery before it answers register reads. Its driver version is then cached as zeros for good, because the backend reads the version only when it first sees the camera. The version should be read again later. Retries must not come at every look, since each failed attempt costs Aravis time-outs.

Today driverVersion returns the cached entry from m_driverVersions if there is one. Otherwise it opens the camera with arv_camera_new, reads the version, and always inserts the result, even when the read failed and left all zeros. So a camera that could not be read on first sight keeps zeros permanently. The simple fix would be to stop caching zeros. But then a camera that never answers would be opened at every look, and each open holds up the look for Aravis's time-outs. Instead I'll keep a per-camera QElapsedTimer in m_failedVersionReads that is started on each failed read. While that timer has not passed m_rediscoverAfterMs, the method returns zeros without opening the camera. Reusing the rediscover interval keeps the constructor unchanged, but the header should say it now covers both waits. A successful read clears the failure entry and caches the version as before.

A test with a simulated camera that first has an empty register description and is then restarted normally should pin down both sides. With a short wait, the version is eventually read. With a wait longer than the test, repeated looks keep returning zeros. On the TIS grabber side, a version that arrives late has to reach holders as a remove followed by an insert.